On controllers with large flash, the compiler always emits RJMP for unconditional jumps and for the jump inside condition tests. Once a program grows so that a label lies further away than RJMP can reach, the generated assembly no longer assembles. Jumps that cannot reach their target should get the long JMP form on controllers that have it. Controllers without JMP should stay unchanged.

Right now `Statement_ausgeben` writes kind 32 (`STM_RJMP`) as a single `art.mnemonic` line. It writes a condition test (`STM_Bedingung`) from a fixed template whose third line is an RJMP. Neither checks distance. I am adding a `weit` parameter that defaults to false, so existing callers keep short jumps. In the implementation, `weit` is masked with `Hat_weite_Form`. A long condition test uses a separate template with JMP. The caller has to know the room each statement takes, so I expose `Statement_Umfang(stm, k, weit)`. I also expose `Sprung_Versatz`, which gives the word offset of the jump inside the statement (2 for the condition test, 0 for the plain jump).

The distance pass belongs in the writer. It sizes each statement by `worte_max`, finds labels, marks jumps that fall outside RJMP's range, and repeats, because growing one jump shifts the statements after it. Jumps only grow, so the loop ends. Tests should check the range boundaries exactly, a long jump that pushes another one out of range, and that nothing changes when `JMP_Sprungdistanz` is 1.